Some of the editor test sources no longer match the project's formatting style. Several long `for (QAction *action : {...})` loops and one `EXPECT_EQ` run past the line width the formatter now enforces, and a few `#include` blocks are out of alphabetical order. Running the formatter over these files produces changes, which clutters real diffs and fails any format check. The tests should conform, with no change in behaviour.

The play, add, undo and list tests check groups of actions with a range-for over a braced list of `QAction` pointers, for example `addPictureAction`, `moveUpAction` and `exportAction`. Those lists are wrapped for a wider line than the formatter now allows. One warning-text `EXPECT_EQ` also sits on a single overlong line. In two files, `widgets/propertiesdialog.h` and `widgets/progresswindow.h` come before headers that sort ahead of them. None of this is a bug. The files are simply out of step with the style, so every format run touches them.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what it would output. Usually that means breaking after the colon and indenting the braced list beneath the loop. In one undo-test loop the formatter instead keeps the list after the colon and wraps inside the braces, and I'll accept that rather than force one shape everywhere. The header swaps only reorder includes within their blocks. The action lists, their order and the assertion messages stay the same. No new test is needed: the suite should build and pass as before, and a format check over these files should report nothing. I'll probably also run the formatter over the rest of the test directory to catch other stragglers.